The window cannot keep a lesson today. A teacher who sets up a graph (target, sign, zoom, pan, parameters) and then draws on it with the pointer tools loses all of it when the program closes. The only save is the existing one, which does not bring the board back for editing. Users need to save the whole board as a lesson file and open it later. The file should reopen to the same graph, pixel for pixel at the same size. The window should also warn before unsaved changes are discarded, and a failed save must never damage an existing file.

The main window header gives Form1 its screen state, the form controls, the graph view, the pointer tools and an undo history. It has nothing that describes the window as a document. Form_Load redraws the graph and starts the undo history, and that is the end of it. Nothing records the window as a whole, nothing remembers a file path, and nothing tracks whether the board has changed since some known point. So Open and Save of a lesson have nothing to stand on.

I plan to make the view layer's lesson type, from board_ops.h, the single description of a window. collectLesson builds one from the window: the graph as last drawn (not whatever a moved parameter would redraw now), the current pan, and the board. applyLesson puts one into the window as a single undoable step. That way opening a lesson behaves like any other edit, not as a reset. I am not adding a separate dirty flag that every handler would have to set. I keep savedLesson_, set at the end of Form_Load and after each open or save. hasUnsavedChanges then just compares collectLesson() against it, so no path can forget to mark the window changed. lessonSnapshot keeps the board as a quick copy for the recovery copy. saveLessonTo writes through QSaveFile, so a failed write leaves the old file as it was. A refused open shows the reason and leaves the window untouched. changesMayGo asks whether to save first, and cancelling stops the action. updateTitle shows lessonPath_. bindEvents needs the Open, Save and Save As actions wired up. windowChoices and applyWindowChoices, along with the open-lesson command header, probably link to the shell's open command and need a look.

The tests should run a table of window states through collect, write, read and apply into a fresh window: as started, every tool with umlaut marker text, another target with a different sign, zoom and pan and the list hidden, drawing on a wiped graph, and a parameter moved after the last redraw. Each must give the same collected lesson and the same graph pixels.